The anagram window tests only loosely check the layout and timing. When the window first shows, nothing checks that the word cells start out blue or how fast the window ticks. For the window that grows one row per anagram, each step only checks that the newest row's last cell fits inside the window. It does not check the window's actual height, and it does not check that the cells stay in order without overlapping. The tests should pin these down exactly, so that a regression in colour, timing, size or cell placement fails at once instead of passing quietly.

Today the first test checks a few things: the rows start as dots, the window is centred to within a pixel, the window is ticking, and the cursor is a wait cursor. It says nothing about the colour the word cells are drawn in or the tick interval. I will read the text colour of "wordCell_3" from its palette and compare it with pure blue. I will also look up the "tickTimer" child and compare its interval with 1600. These values are what the window should show and use, and a test that stated them would catch anyone who changes them by accident.

In the growth test, each step checks only that the last cell of the new row (cell 6 * row + 5) lies inside the window. That passes for any window tall enough, even one far too big. I will check the exact height instead. Other layout tests already express geometry in twips, so I will include the Twips header and compare the height with Twips(1040 + 345 * row), meaning a base height plus one row pitch per anagram after the first. The comment above the test also mentions growing "to hold the new row". That wording is now covered by the exact height, so I will trim it.

The containment check should not be lost, though, and it should apply to every cell, not just the last one in each row. After the six steps, when all 36 cells are present, I will loop over them. Each cell must lie inside the window rect. Each cell not in the last column must have its right neighbour start beyond its own centre. Each cell not in the last row (i < 30) must have the cell below start beyond its centre. Comparing against the centre, not the edge, accepts touching cells and cells that overlap by less than half, but rejects cells that are out of order. The bounds, i % 6 == 5 and i >= 30, keep the loop from indexing past row or column ends.